The cloud emulator can inject faults such as a dropped connection, a status answer, a half-sent body or a delay. It cannot send an answer that arrives whole but damaged. Clients' handling of a damaged download or JSON reply therefore cannot be tested. Tests need a way to request that, including through the admin fault spec.

The Fault struct now picks one answer kind in a fixed order: dropConnection, then a nonzero status, then truncateBody, then the normal answer after the delay. I am adding a corruptBody flag that ranks after truncation. The answer keeps its full length and status, and only its first byte is changed. The header comment on the struct has to state that order. The admin handler needs to read a "corrupt" key the same way it reads "truncate". The test helpers get a Corrupted() builder next to Dropped() and Truncated().

When the emulator applies the fault, there are two cases. A body held in memory gets its first byte flipped with XOR 0x20, and an empty body is left alone. A streamed body has no bytes to edit in advance. So I wrap the content provider and change only the first non-empty write at offset zero, then restore sink.write afterward. The test should cover both cases. It should check that the length is unchanged, that the first byte differs and the rest matches, and that the fault stops after its count runs out.